Each alpha-mask pass over an image object rebuilds its opacity from scratch. It converts the composite's mask to greyscale and, for an alpha frame, converts the frame and rotates it again. Scenes that repaint masks often pay this cost every time. The object should reuse the opacity until its content changes.

Today PaintAlphaMask converts composite->Mask() to Grayscale8 on every call. When an alpha frame is present, it also pulls the frame's image, converts it to RGB32, rotates it by Angle() into a layer sized from the processed picture, and converts it to Grayscale8, all inside the mask pass. These inputs change only when the composite does, so I plan to keep the two greyscale images as members next to composite_, filled lazily while null. Clearing them inside discardComposite ties their lifetime to the composite, so I don't need a second invalidation path. I expect contentChanged and the angle handling already discard the composite, but I still need to check that every change to the frame or rotation goes through it.

While I'm there, I'll choose the rotation size from processed.Empty() rather than from the graphic pointer. A test should paint the mask twice and get identical results. It should also change the frame or the angle between paints and check that the new opacity shows up.